The package texts are fixed at four (description, notice, start name, completion line), so an installer cannot carry a title text the way it carries the others. A package should be able to give a title that is read, checked and shown like the existing texts.

Today the extension reader stores package texts in `texts_[4]`. It finds a slot with `text_slot`, which subtracts `RecordKind::Description` from the kind. `package_text(RecordKind)` bounds-checks that slot against 0..3. Its callers hard-code the same four kinds: `Installer::keep_package_texts` keeps a `kTexts` list and a `given[4]` array, and `InstallerFile` loops over those four kinds into a `std::map`. A fifth text breaks all of this. It only works if the title's record kind sits right after the others in the enum, and every caller's list and count must be edited by hand. Record kind values probably follow the payload format, so I don't want to force them to be contiguous.

Instead I'll let each text kind's info name its text role and index one array by that role, sized by a single count. The reader and both callers then loop over roles, and the screen takes the texts as one struct. `package_text` drops its range check, so it must only get valid roles. Text indexing is still guarded by the PackageText role, the `text` flag or the ScreenText value form. The installer's dispatch also needs `RecordKind::Title` added to its list. Tests should check that each text, including the title, comes through, that an absent one gives null, and that giving one twice is still rejected.